When a DC initiator queue pair gets an error completion, for example because the target of one request died, the initiator stays in error from then on. Because initiators are shared by channels, every later send posted on it through any channel is flushed. Healthy connections to live peers then fail only because they happened to use that initiator. This is true under every tx policy, not just "dcs". An errored initiator should come back into service once it has drained. Only the connection of the request that actually failed should be failed.

Today the initiator queue pair is built in qrv_dc_ep_ini_qp_create. The function creates it, moves it to INIT with the pkey index, port and DC access key inline, and then calls qrv_dc_qp_connect. After that nothing ever moves it back. On the wyn side, an error completion on a queue pair is mapped to a channel through the QP number. The comment there already says a shared queue pair belongs to no one channel and that its transport recovers it. For DC, no such recovery exists. So a DCI that sees one error completion goes to the error state and flushes everything posted after it, whichever channel posted it.

The wyn layer now records the failure. Each send record carries the key of the channel that posted it, so the failure can be tied to the right channel even on a shared queue pair. It also sets qp_failed on the tx, and that flag starts at zero in qrv_wyn_channel_tx_init. My part is to act on that flag. Resetting the initiator while it still has requests outstanding would lose their completions. The natural moment is when the initiator has drained. qrv_dc_release_tx already runs at that point, but only under the "dcs" policy, because qrv_dc_ep_create passes nullptr for the release callback under other policies. So I always pass qrv_dc_release_tx. I let it call a new qrv_dc_tx_recover when qp_failed is set, and it keeps returning early before the idle-pool handling unless the policy is "dcs" and the tx is in use.

The recovery itself moves the QP to RESET. It then runs the same INIT transition used at creation, and then qrv_dc_qp_connect again. To avoid two copies of the INIT attributes, I pull that code out into qrv_dc_qp_init and use it in both places. Creation keeps its goto err_destroy path on failure. I could destroy and recreate the QP instead, but the QP pointer is held by the tx and possibly elsewhere. Resetting in place keeps the qp_num and every reference to it valid, so that path is simpler.

Edge cases come next. If any of the three modify steps fails, the QP is still unusable. I log the error with the qp_num and set qp_failed back to 1, so the next drain tries again, rather than aborting. qp_failed is cleared before the attempt, so a successful recovery leaves it clear. Under "dcs", recovery happens before the initiator goes back to the idle pool, so a channel is handed an errored DCI only when the recovery fails. An initiator that was not in use still gets recovered, because the recovery now comes before that early return.

The other changes are the header declaration of qrv_dc_tx_recover and a comment update on qrv_dc_release_tx. The wyn ctrl and NOP posting path must also set channel_key. Its helper now takes the channel rather than the ep and tx, so controls, NOPs and probes all record which channel posted them. It still needs checking that the release callback really runs only once the send queue is empty, so that a reset never drops outstanding work.

A test should post to a dead target through one channel and to a live peer through another channel on the same DCI. It should check that only the first channel fails, and that after draining, the DCI carries sends to the live peer again. It should cover both a "dcs" policy and a non-"dcs" one. It should also force a failure while the QP is being reset, and check that qp_failed stays set and a later drain retries.